The round state of the blackjack table lives in one shared, global place, so every control press reaches it implicitly. Commands from the window should act on a specific table the caller owns. That lets tests, replays and benchmarks each run their own table without shared global state.

Today routeCommand takes only the view, the window and the command id. It passes them to runCommand, which calls control(...).press(view) for button ids and handles the about box and exit itself. Nothing in the call names which table the press changes, so the handlers must reach a global table. Elsewhere, RoundStep now takes a TableState and a TableView. The table's owner, probably MainWindow through tableState(), has to hand its state in. So routeCommand and runCommand both take a TableState& first and pass it to press(table, view).

I am not hiding the state inside the view. TablePainter only holds a const reference to it, and the round steps need to change it. The about and exit branches and the bad_alloc handling stay as they are. Every caller of routeCommand needs a look. A test should press a button through routeCommand on a table made for that test and check that only that table's round moves forward.